Maze books can only be labelled in the ordinary way, and the print settings have no choice for kana, so children who read only kana cannot be given a sheet they can read on their own. I want a kana setting among the print settings. It must be remembered between starts like every other setting. A damaged file or one written by another program must still give the defaults, even if it holds a kana value. The command line printed for korvane-maze should pass it on as a --kana option, so that a book made from the command line matches the one set up in the window.

PrintSettings already carries many print choices: columns, rows, perPage, answersPerPage, paper, paperWidth, orientation, design, title, author, nameLine, twoSided, gutter and margin. Three paths handle it. SavePrintSettings and its loader write and read a QSettings INI file. Damaged or foreign files fall back to the defaults. A function turns the settings into a korvane-maze command line, and it shell-quotes values such as 'It'\''s 迷路'. A new boolean, kana, has to go through all three paths. I add it as a field of PrintSettings with a default of false. I store it under a "kana" key next to nameLine and twoSided, and I emit a flag only when it is true. The flag follows the same form as --two-sided, not a value form like --kana true. In the command I place it after --name-line and before --book, though the exact spot depends on the builder's existing order, which I still need to check.

For the save and load round trip, I set kana true in the KeepsEverySettingOverAStart test. Since false is the default, this is the only way the test shows the value was really saved and not just defaulted.

The trickier part is loading a file whose values are wrong. The "values of other kinds" case feeds nonsense such as nameLine=maybe, rows=-3 and margin=nan, and expects the full defaults. I add kana=1 to that file. The point is that one readable kana value must not leak through while the rest of the file is rejected. So the loader has to keep its whole-file validation and must not read kana on its own. I should check how the loader makes that decision.

In the command test, the case with many settings gets kana = true, and the expected string gains --kana. The "own paper" case and the other cases leave kana at false, and their expected strings have no --kana. That pins down that the flag appears only when it is set.